Engine tests and benchmarks currently set window size, folders and tables through process-wide config singletons that each fixture must reset. Each engine should instead read from a config object its owner supplies, so fixtures stay isolated and no hidden global state leaks between tests.

The EngineOrders fixture builds on EngineTest. Today it writes the system folder into the global config::Launcher().folders, writes a pointer sheet of 92 by 91 frames into "system", then resets the engine and recreates it with a default constructor. That constructor picks the folder up from the global. The engine is now being changed to take its config by reference, and EngineTest already holds config_ and passes it in. So this fixture has to set config_.launcher.folders[config::kFolderSystem] and build COrvantaEngine(config_) to match. Otherwise the folder goes into a store the engine never reads, and the marker sheet would not load.

The order still matters. The folder has to be set before the engine is rebuilt, because the engine probably reads the pointer sheet when it is constructed. That is why the reset-and-recreate step stays. The map from UseMap already gets config_ through UseConfig in the base class. A test should confirm the marker is still sized from the sheet, so centring on a right click behaves as before.